The terrain tools do nothing in the editor. The per-frame window evaluation, Fensterauswertung, is an empty stub, so picking a terrain tool and dragging over the ground neither raises nor paints the terrain. Terrain editing should work with undo like object editing does. A stroke should finish cleanly when the tool changes, the world is saved or the world closes, and the tiles it touches should stay loaded until then.

Today Shell::Fensterauswertung ignores all its arguments, so PerFrameWork's calls for the active tool go nowhere. The shell owns the ObjectEditor and the EntityPicker but no Editor. The streamer's keep-loaded check asks only the object editor. The fix is to give the shell an Editor for the tool step. It is built next to the object editor, takes the world, the rules, the input, the scene's physics and the undo stack, and gets an ObjectEditorTools for object work so that there is one dispatcher rather than two. Every frame it needs the camera and the pointer. BeginToolFrame and EndToolFrame wrap the tool calls in PerFrameWork: they pass the pointer in the client's logical pixels, or -1 when it is outside the client, plus the device pixel ratio and the texture layer, and then write out the stroke trace.

A stroke that is left open is the main risk. EndStroke has to run on tool change, before a save so the files hold the finished edits, and when the world closes. It does nothing when no editor exists. The keep-loaded check has to include editor_->HoldsTile, so a tile touched by the stroke is not streamed out mid-stroke. On teardown the editor has to go before the object tools and the objects, which it refers to. Tests should check that saving mid-stroke writes the stroke and leaves one undo step, and that a pointer outside the client edits nothing.